Opening a new, empty compressed BLOB stream over an underlying stream that already holds bytes past the start position does not cut them right away. For compressed algorithms the cut waits for the first change, so stale trailing data can linger. A new stream should own nothing after its start as soon as it is opened, whatever the algorithm.

Today the constructor seeks the underlying stream to `start` and sets `empty_end_` to it. Only the `Plain()` branch calls `underlying_.SetSize(start)` when `create` is set and `size > start`. For compressed settings, the header comment says the cut happens "on the first change". Until then, a freshly created stream over "prefix old value" with start 6 leaves the underlying stream at 16 bytes. That is confusing, and the old bytes stay there if nothing is ever written. I will do the cut once, before the `Plain()` branch, for every algorithm, under the same `create && size > start` guard, so a shorter underlying stream is never grown. I will not add a second deferred path for compressed streams, because a single place is simpler. The plain branch keeps only the too-short check for existing streams. It now needs an explicit `!create`, and its error 10081 stays as it is.

The header comment needs to drop "on the first change". In the test that uses a start position, I will start with extra bytes after the prefix. For both the none and bzip algorithms, the test checks that the underlying size is 6 right after construction and that the stream's own size is 0. It then keeps the existing checks for writing and resizing.